Processing one page's picture (rotation, resizing, sharpening, saturation and the other per-pixel steps) runs entirely on one thread, so large photo pages take a long time before they can print. Let these steps use several threads, with a configurable count, while keeping the output bytes identical.

Today every per-pixel step of PhotoImageBuffer runs on the calling thread. Rotate memsets the whole output block and then copies tiles of 64 rows by 64 columns across the full height. FitResolution calls IL_SizeBitmap directly with bicubic sizing. The cost grows with page area and only one core does the work. I am adding a public threads field, defaulting to 1, which DeviceEntry passes through from its own matching field in MakeImageData. I am also adding private Resample, Sharpen and Saturate members so each step can split its rows into bands through ForEachBand, with kMinBandRows keeping short bands from getting their own thread.

Each band must write only its own output rows, so the result cannot depend on how many threads there are. In Rotate I drop the full memset, clear only each row's padding inside the band, and read from copies of data and height held in local variables. Resample has to reproduce IL_SizeBitmap's bicubic output exactly. I don't want to trust the library to be thread-safe, so Resample probably computes the rows itself instead of calling the library once per band. Sharpen and Saturate have the same problem at band edges: a band must read neighbouring rows from the unmodified source, not from rows another band has already written. Tests should compare output bytes at threads of 1 and several counts, using odd widths so rows have padding, heights below and above the band minimum, and both resolution modes with paperRotate set.